In the road test for the measuring flow, two slots set up the main window with the same nine lines: the one that saves the first point (run once from the menu and once by key) and the one with two specimens. Each makes a fresh save folder below the test folder, points the save path at it, opens and shows the window, then waits for it to be exposed, connected and idle. The copies will drift as more scenarios are added. The setup should be written once and shared, so that each scenario only says which folder it saves into.

Both slots repeat the same setup. Each builds a save folder name under `folder`, runs `QDir().mkpath` on it and points `PathManager::instance()->setSavePath` at it. Then each makes a `MainWindow` on `device.get()`, shows it, and checks three things in a row: `QTest::qWaitForWindowExposed`, a `QTRY_VERIFY_WITH_TIMEOUT` that the status text ends with "Verbunden.", and `settled(RamanSpectrometerDevice::ModeNone)`. Only the folder name differs, "first point %1" with the `fromMenu` flag in one and "two specimens" in the other. A third scenario would mean a third copy, so I want one fixture member that returns a ready window.

A `QVERIFY` can't sit inside a helper that returns a value, because it returns from the function on failure. I'll let the helper return a `std::unique_ptr<MainWindow>` and give back null when any step fails, and each slot does `QVERIFY(window)`. The cost is that a failure no longer says which step broke. That's acceptable because the steps run in a fixed order and the slot name still shows which scenario it was. The helper also can't use `QTRY_VERIFY_WITH_TIMEOUT`, for the same reason, so it calls `QTest::qWaitFor` with the same status-text predicate and `waitMs`. That already matches how `settled` waits. I chain the checks with short-circuit `||` so later waits don't run once an earlier one has failed.

On failure the half-built window still has to be cleaned up. `window` is a local `unique_ptr`, so returning `nullptr` destroys it. If `mkpath` fails, nothing has been created and the save path is left alone. If a later step fails, the save path has already been changed. That is fine because each slot still sets up its own `qScopeGuard` before the call and restores `roadFolder`. I leave the guard in the slots rather than moving it into the helper, since the slot owns how long the change lasts.

The first-point slot later lists the saved measurement directories, and that used its local `saveFolder` string, which now lives inside the helper. Returning the path as well would clutter the signature. The helper has just set it as the save path, so I read it back as a `QDir` from `PathManager::instance()->savePath()` and use that for `entryList` and `filePath`. I still need to check that nothing between setup and that listing changes the save path. As far as I can tell from the slot, the window saves into it, which is the whole point of the check.

The rest of each slot stays as it is: the `VideoAcquisitionWindow` lookup, the `tButtSave` child, and the `SaveDataModel` data in the two-specimen case. The helper is placed next to `settled` and `press`, with a short comment in the same style saying it returns null on any failure.

Nothing the tests observe should change. The first-point rows should still find exactly one measurement directory with `with_laser.jpg` under Location1, and the two-specimen slot should behave as before. Running both slots, and both `fromMenu` rows, should pass. A failed setup should still stop the slot at its first check instead of carrying on with a null window.